Tests that talk to their own local servers over loopback break on machines that have a proxy set in the environment, because requests get routed through that proxy. The test sandbox should ignore any system proxy so these tests behave the same on every machine.

enterSandbox() already makes the test environment predictable. It forces QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy when they are empty, and it creates the sandbox directories. It does nothing about proxy variables, though. When a developer or CI machine exports http_proxy, https_proxy or all_proxy, the networking code probably picks them up and sends loopback requests to the proxy, which cannot reach the test's own server.

I'll clear the common spellings, lowercase for all three and uppercase for https_proxy and all_proxy, with qunsetenv. I do this at the same early point where the other variables are set, before anything reads the environment. Setting no_proxy for localhost is another option, but matching rules for no_proxy differ between clients, and unsetting is more direct. These tests never want a proxy anyway. Still to check: whether anything reads these variables before enterSandbox runs. A useful test sets a bogus proxy before entering the sandbox and confirms a loopback request still succeeds.